Several test files no longer match the project's formatting style. Some lines run past the column limit, short table rows are packed several to a line, trailing comments are padded with extra spaces, and braces are split inconsistently. This file has three such spots: a long initializer row in the ActiveDataBands header-reprint test, an over-long EXPECT_EQ in the scope-ending test, and misaligned trailing comments in the BandColumnRow steps table. A formatting check should pass over the test sources. Behaviour must not change: only the layout should change, with the same values, comments and assertions.

The test tables here hold hand-laid rows. In the ActiveDataBands case table, the "every group open, outermost first" entry has its description and first four fields on one line, and its expected header list wraps onto the next. The formatter does not keep that partial wrap. Once an entry has to break, it puts each element on its own line and leaves the braced vector as the last element. In ABandLeavesWhenItsScopeEnds, the EXPECT_EQ comparing names(active.headersToReprint(nullptr)) against {"OuterGroup", "DetailGroup"} runs past the limit. I will break it after the first argument and align the expected vector under it. In the BandColumnRow steps, three trailing comments carry more padding than the widest row needs. They should line up with the rows just above them.

I could hand-tune only the worst lines and leave the rest alone. But the other test files have the same kind of drift: packed case arrays in the PDF operand and font fallback tests, short test bodies split over several lines, and long string concatenations. Running the project's formatter over the test sources keeps things consistent, so a later check will not flag them again. I accept that some of its output looks less tidy, such as the broken-up string concatenation in the LineWriter test, because a rule that is applied the same way everywhere is worth more than a few nicer lines.

This is whitespace only. Every literal, field order, comment text and assertion must stay byte-for-byte the same apart from layout. So the check is that the tests build and give the same results as before, and that the formatter reports nothing left to change. No new test is needed, because nothing in the behaviour is being pinned down.